In the Guardians maintenance window, a guardian stored while the window is already open cannot be reached with the move buttons. This happens, for example, when the hand-over of another registration saves a guardian. Pressing Last still lands on the guardian that was last when the window opened, and the grid does not list the new row. The clerk should be able to press Last and see the newest guardian and its details without reopening the window.

As far as I can tell, the guardian window moves over the rows it read when it opened and does not go back to the table. So when another window's hand-over stores a guardian, the guardian window still counts the old rows. Last stops at GRD0001, the grid shows one row, and the new record cannot be reached. A refresh on activation or a re-read on every single step would be possible. The simpler rule is that Last goes back to the table before it picks the final row, and it probably carries the grid along so both agree. I still need to check whether First shares that path. I must not undo the rule that moves after a loading list stay within the rows the list found. The re-read applies only when the window is browsing the whole table, not a search's rows. Doing it silently matters too: no message should pop up.

The test builds two inpatients and one guardian, opens the window and presses Last, expecting GRD0001. It then stores GRD0002 for the second inpatient with the first name Nimal, presses First and then Last. It checks that the ID is GRD0002, that the first-name box shows Nimal (so the boxes are filled from the new row, not just the ID), that the grid's model has 2 rows, and that the recorder captured no messages.